A password box needs to look the same as the message box: the same dark menu background, the same grey text, no title text, no maximize button, and centred on the primary screen. Today all of that styling lives inside the message box's own setup, and its colours are private to this file, so another box can't reuse it and would end up with a hand-copied look that drifts. The password box must not offer a minimize button, but the message box should keep its own.

Right now `NSAlertWindowController::windowDidLoad` styles its own window directly. It sets the palette's Window colour to a file-local `kBackground` (an alias of `palette::kMenuColour`) and turns on auto-fill. It clears the title, drops the maximize hint, sets the minimize hint on, and centres the window in the primary screen's available geometry. The labels get a file-local `kLabelGrey` of 204,204,204. None of this can be reached from outside, so the password box would have to copy it.

I'll move the window styling into a free function in this file's scope that takes the widget and a flag for whether it can be minimized. The flag is the one real difference between the two boxes, so it becomes a parameter rather than a hard-coded true. The alert calls it with true and keeps its current behaviour. The text grey moves into the shared palette header beside `kMenuColour`, so both boxes draw from one constant, and the two local constants go away. I'm keeping a plain function rather than a base class, because the two controllers share only this setup.

Centring uses the window's current width and height. So the call has to run after the window is sized, as it does now. The password box's caller will probably need the same ordering. The function also needs a declaration in a header the password box can include, which still needs a look. A test should check that a window styled with false has no minimize or maximize hint, an empty title, the menu colour as its Window role, and a centred position. It should also check that the alert still shows a minimize button.